The 8/8/8/8 add-colour canvases and the surface fill and scale paths each clip coordinates by hand, using a private inclusive box and their own 64-bit arithmetic. The project already has a shared rectangle clipper that other canvases use. Keeping several copies of this logic invites edge-case drift: off-by-one errors at the inclusive edges, and wrap-around when coordinates lie far outside. The task is to make these znx paths clip the same way the rest of the library does. Visible results should not change, and clipping behaviour should be maintained in one place.

Today `Znx_8_8_8_8AddColorCanvas` works through `GetClip`. That helper fills a `znx::ClipBox` from `ClipOnSurface`, which intersects m_Left/m_Top/m_Right/m_Bottom with the surface bounds. `GetClip` returns false when the destination is missing, is not Type8888, or when the box is empty. After that, every draw call repeats its own comparisons. `DrawPixel` rejects points outside the box. `DrawHSpan` and `DrawVSpan` clamp the ends with std::max and std::min. `FillBlock` computes its width and height in int64_t so that a corner far outside cannot wrap. The same idea turns up again in `ClipPlacement` for translated copies and in the hand-computed i0/i1/j0/j1 range inside `ScaleBlock`.

None of this is wrong as far as I can tell. It simply duplicates what `CEBRectClipper` already offers through ClipPixel, ClipHLine, ClipVLine, ClipRectangle and ClipTranslate. Each private copy is one more place where inclusive-versus-exclusive mistakes or overflow handling can go astray. So I intend to delete `ClipBox` and `ClipPlacement` and route everything through the clipper.

`ClipOnSurface` becomes the single bridge. It takes the canvas's clip as a `CEBRect`, probably from the base class's `GetClippingRect()`. It cuts that rectangle to the surface, loads the result into a clipper, and returns whether anything is left. The canvas's `GetClipper` keeps the Type8888 gate and then defers to it. The span and pixel methods collapse to a single condition each. `FillBlock` lets `ClipRectangle` adjust x, y, w and h in place, then loops over int32_t rows. The `lock.Holds` check on the clipped block stays as before. `DrawTranslated` calls `ClipTranslate` with the source size, and builds its `Placement` from the adjusted values. `ScaleBlock` does not clip the resize itself. Instead it builds a clipper over the destination's own bounds, clips a copy of dx/dy/dw/dh, and derives i0 and j0 as offsets from the original origin. I keep `Placement`, since `TranslateBlock` still consumes it. I also considered keeping `ClipBox` and only reimplementing its helpers on top of the clipper. That would preserve two vocabularies for one concept, so I am not taking that route.

The behaviour I am trusting to the clipper needs a look before I commit. I need to confirm that ClipRectangle guards against the same far-outside corners that the old 64-bit code handled. I also need to check that it rejects zero or negative widths and heights. ClipTranslate must shift the source origin when the destination start is clipped, and must also honour negative sx/sy the way `ClipPlacement` did. The CEBRect passed to the clipper has to be inclusive on both ends, because that is what `ClipOnSurface` and the ScaleBlock bounds (width − 1, height − 1) assume.

Beyond the code itself, the header's forward declaration of `znx::ClipBox` gives way to one for `CEBRectClipper`. The raster kernels source and the surface helper header need the clipper include, and the helper header also needs the rect include and <algorithm>. Any other users of `ClipBox` or the old `ClipOnSurface` signature probably exist and have to be converted too. A grep will settle that.

Tests should pin down a few things. A pixel exactly on each clip edge should draw, and one just past it should not. Spans that straddle the clip should be trimmed to it. A fill rectangle whose corner sits near the int32_t limits, or entirely to the left of or above the clip, should write nothing and must not crash. A clip larger than the surface should stay confined to the surface. Non-8888 destinations should draw nothing. Translated copies with negative source offsets and partially clipped destinations should match the old placements. Finally, ScaleBlock should produce the same output as before when the destination rectangle hangs off any side.